The pan benchmark for ZuvoMakePutVideo reports frames per second, but each iteration's timed region also includes creating the compressor and closing it. Creating it means opening a new file, and closing it finishes that file. That fixed cost per movie is counted against only eight frames, so it skews the per-frame figure, most of all at 320x240 and with more workers. The time for setup and close should stay out of the measurement, so that the numbers show only the cost of putting video frames and can be compared fairly across sizes and worker counts.

At present BM_PutVideoPan calls Compress on every iteration, and Compress times everything in it. It makes a temporary folder with mkdtemp, calls ZuvoMake, runs ZuvoMakePutVideo over the eight frames, calls ZuvoMakeClose, and then unlinks the file and removes the folder. Only the loop of ZuvoMakePutVideo calls is the thing the benchmark says it measures. The creation and close happen once per movie, and the filesystem work may vary from run to run. Both are spread over eight frames and inflate the per-frame cost.

I want to keep Compress as the single helper, because the peer comparison probably also uses it just to get the file size. So I give it an optional benchmark::State pointer that defaults to nullptr, and callers that don't time anything stay unchanged. When the pointer is set, I pause timing before ZuvoMake and resume it only around the frame loop. I pause again before ZuvoMakeClose and resume at the very end, after the unlink and rmdir, so the benchmark loop sees timing running when Compress returns.

The pause and resume calls have to pair up on every path. If mkdtemp fails, the function returns before any pause, which is fine. If ZuvoMake returns null, timing is paused and the block is skipped, but the final resume still runs, so the pairing holds. Google Benchmark complains about a pause while already paused, so that final resume must run on every path after a pause. PauseTiming and ResumeTiming add some overhead of their own, but only a few calls per eight frames, which is acceptable. I also update the file's header comment to say that creation and close are not timed. A check worth making is that with 1 to 8 workers the benchmark runs without timing-state errors, and that the failure path still reports "the compression failed".